Sampled decoding does not draw tokens the way the framework's own multinomial sampling does. With the same seed, it picks different tokens from the same distributions, so results cannot be compared with a plain PyTorch reference loop. Its check for broken distributions is also incomplete: a row with an `inf` or a negative entry can slip through. And the error is raised only after the step has already been appended. Sampling should give the same draws and the same errors as the framework's multinomial for the same seed.

Right now `generate_sample` draws each row's token with `draw_rows`. That helper builds a double-precision running sum of `probs`, scales a uniform from `at::rand` by the row total, and clamps it just below the total with `nextafter`. It then finds the token with `searchsorted` and returns a 0-d `bad` flag when a total is NaN or not positive. `run_stepwise` carries that flag in `StepChoice::bad`. At the end of each step it stacks the flag with `finished.all()`, copies both to the host once through `read_flags`, and calls `invalid_distribution()`, which raises the multinomial-style RuntimeError text.

The core problem is that this sampler only imitates `torch.multinomial`. It uses the same global generator, but it consumes random numbers differently and maps them to tokens differently. Seeded runs therefore never match a reference that calls `torch.multinomial(probs, 1)`. The validity check is weaker than the message says. It looks only at the row total, so a single negative entry that leaves the total positive is accepted. A `+inf` entry makes the total infinite without making it NaN or non-positive, so that passes too. There is also an ordering flaw: the flag is read after `cur` and `out` already hold the new tokens, so a drawn token from a broken row is committed before the error fires.

Calling `at::multinomial(probs, 1).squeeze(-1)` inside the choose lambda fixes all three points together. The draws come from the same process-wide generator in the same order as the reference. The library's own per-element validation produces the error, and on the CPU path it raises at the draw, before anything is appended. I could instead harden `draw_rows` with per-element checks and keep the batched flag read. It would still not reproduce multinomial's stream, though, and matching that stream is the point.

With the custom sampler gone, its support code goes too: `read_flags`, `invalid_distribution`, the `bad` member of `StepChoice`, and the third workspace `ws_cdf` in `generate_sample`. `generate_greedy` builds its choice without the third field. `run_stepwise` goes back to a plain `finished.all().item<bool>()` to decide whether to stop. That is still one host read per step, and the comment about reading only flags at the end of a step still roughly holds. `probs` can remain the `exp` of the filtered log-probabilities in the reused `ws_probs` buffer. Multinomial does not need normalised input, and ids filtered to `-inf` give probability zero, so they are never drawn, just as before. Because multinomial validates per element, rows the old check accepted, such as an `inf` or a negative entry with a positive total, will now raise.

Some edge cases need care. If every entry of a row is filtered out, all its probabilities are zero; multinomial rejects that, and the old sampler did as well through the `le(0)` test. Finished rows still get drawn and then replaced with `pad_t` by the `where`, so a finished row with a broken distribution would still raise, as it did before. On an accelerator, multinomial's validation may happen on the device rather than as an immediate Python exception. The message or timing there probably differs from the CPU case and is worth a look. The Python-side expectations of the error text may need updating if they matched the old string exactly.

Tests should pin down several things. With a fixed `torch.manual_seed`, `generate_sample` must return the same tokens and scores as a Python loop using `_filter_logits`, `log_softmax`, and `torch.multinomial(probs, 1)`. A distribution containing NaN, `inf`, or a negative value must raise a RuntimeError, and no token may be appended first. A fully masked row must raise. Filtered ids must never be drawn. Greedy output must stay unchanged.